The drawing helpers behind the generated pictures are too thin for the scenes now wanted. The ending needs ten slides that tell the real story: the horned beast falling, the twin stars freed, the way home past the tower, the valley of Yel. The stage pages need the stolen twin stars in the stage-1 opening. Each picture file would otherwise hand-roll the same things: rolling hills, scattered starfields, five-pointed stars that can be lit or dark, figures standing on a ground line, and labelled keyboard keys. These should be common drawing primitives so every picture draws them the same way.

The shared drawing file already offers `panel`, `burst` and `centred`, which draws shadowed text centred on a column. Beyond those, each picture builds everything from `fill_rect`, `triangle`, `disc` and `stamp`. The reworked ending slides repeat a few elements, and so do the stage pages. They stand figures on a horizon, lay hills behind them, and show the twin stars, lit when freed and dark while stolen. Writing these inline in each file would let their shapes drift apart. So I am adding `stand_figure`, `hills`, `stars`, `star` and `key_cap` next to `centred`, and declaring them in the header with short contracts.

`stand_figure` stamps the whole figure with its bottom centre at (cx, foot). The header promises that clear pixels are left out, so that behaviour rests on `stamp` skipping clear pixels, and I still need to check that. `hills` walks one column at a time, using two summed sines that `seed` shifts, and fills from `base - h` down to the row just above the base row. The intended height is 0 to amp, but rounding of `amp / 2.0 * …` can nudge the top by a pixel, and a negative h would make the fill empty, which is harmless. `star` draws five thin triangles of radius 13 around a disc of radius 5, in lit or dark ramp colours, with a white highlight only when lit. `stars` places n single pixels with multiplicative strides modulo w and h, so w and h must be positive. `key_cap` draws a light-grey cap with a grey lip and a black underline 11 pixels below y. It returns the width, text width plus 5, so callers can lay keys out in a row.

The ending slides and the stage pages call these helpers. A test should render a lit star and a dark star and check their centre colours. It should check that `stand_figure` puts the figure's bottom row on the foot row, and that the width `key_cap` returns matches the drawn extent.